The preloaded fault-injection helper, which kills a test process just before its Nth disk-changing call, is wordier than it needs to be. Its header comment repeats itself, it includes a header it does not use, its counter lives at file scope, and the early-return logic is spread out. It should become shorter and easier to read while stopping processes at exactly the same points.

Today Step returns early unless BRF_FAULT_KILL_AT is set and the pre-incremented file-scope counter equals its value. On a match it writes the count to BRF_FAULT_MARK if that is set, then sends SIGKILL to its own process. Nothing else reads `calls`, so it can become a static local inside Step. Nothing here uses fcntl.h, so that include can go. I can fold the logic into one condition, `at != NULL && ++calls == atol(at)`. Because of the short-circuit, the counter still advances only when the variable is set, just as the old `at == NULL ||` guard ensured. Inside that branch, a null mark gives a null FILE pointer, so the write is skipped but the kill still runs. The kill moves inside the branch, but it was only ever reached on a match anyway. The comment can shrink to three lines, and the blank lines between the four FORWARD wrappers can go.

The behaviour must not change at all: the same calls are counted, the same number goes to the mark file, and the kill happens at the same moment. Any test that walks the kill points one by one should pass unchanged. Such tests should still check that the number in the mark file matches the requested kill point, and that a run without BRF_FAULT_MARK still dies.